Several benchmark programs each carry their own copy of the same code. One copy measures the longest UI-thread stall by timing a 5 ms precise timer while serving events. Another builds the two side-by-side channel video panes. The copies can drift apart, so a fix or tweak to how stalls are measured has to be made in every copy. I want one shared implementation per helper so the benchmarks measure the same thing in the same way.

In this bench file, `LongestGap` starts a 5 ms `Qt::PreciseTimer` and records the largest interval between its ticks. It pumps `processEvents` in slices of up to 5 ms until `done()` returns true or `limitMs` passes. It resets `last` after every `done()` call so that the check's own time, which may include a screen grab, does not count as a gap. The big-card bench has a nearly identical `Watch` that also reports elapsed time. I will move that body into a shared `bench::WatchUiGaps` returning a `Gaps` struct with `longestMs` and `elapsedMs`. `LongestGap` stays as a thin wrapper returning `.longestMs`, so its callers here need no edits. The behaviour to keep exactly is the 5 ms tick, the reset of `last` after `done()`, and the early break.

Alongside this, the duplicated two-pane window setup moves into a shared `bench::ChannelPanePair`. The other benches then use it, through structured bindings or inheritance, and reset `pair.window` where they used to reset `window`. The new header needs its include here. The bench build target probably needs the new source file added. The check is that `LongestGap` and the big-card bench's figures match the old code: the same gap on an idle loop, and a stall inside `done()` still not counted.